The dialog abstraction, DialogView and FieldValue, lives in the params layer, yet UI, service and remote code all depend on it. It should be its own view-layer interface, with accessor names that read consistently, so that callers stop pulling in params headers just to talk to a dialog.

Today ManualPwm holds a params::DialogView reference, and its header includes params/dialog_view.h. That header also carries the helpers ReadFloatIntoField and FloatFieldWord, so the interface and the parameter logic are tied together. The other users, the remote setups, the service value sender, FormDialogView and the test fake ScriptedDialog, all reach into params for the interface. I am moving the interface into a view namespace under view/dialog_view.h. The float-field helpers stay in params under a new params/dialog_fields.h, and that file includes the view header.

In this header only the include, the constructor parameter and the view_ member change. params::DefaultPwmMax still comes from params/derived.h. While moving the interface I am also renaming its methods: showValue becomes setValveText, field becomes fieldValue, checked becomes isChecked. That means the ManualPwm source probably needs those calls updated too, and I will check it. Tests should still compile against ScriptedDialog. Its existing isChecked helper now becomes the override, and the existing ManualPwm tests should behave the same as before.